The compiler front end decides whether to colour text diagnostics by calling POSIX isatty on STDERR_FILENO, so it includes POSIX-only headers. That ties it to one platform. Colour detection on stderr should work portably, with the same behaviour elsewhere.

RunTfsc turns colour on only when the format is DiagnosticsFormat::Text and ColorWanted agrees. ColorWanted takes the color option, NO_COLOR, TERM, and whether stderr is a terminal. That last value comes from ::isatty(STDERR_FILENO) == 1, and it is the only reason this file includes fcntl.h, sys/stat.h and unistd.h. The sibling tool already appears to be moving its platform-specific work (opening input files, the program entry) behind shared helpers. I want the same here: a small helper in a standard-streams header that takes a std::FILE* and reports whether that stream shows colour. Then this file needs only standard headers and never touches POSIX descriptors.

ColorWanted's inputs do not change, so NO_COLOR, TERM and the explicit option keep their meaning. The tfsc file must drop the three POSIX includes and add the new header. The helper should be built on every platform the project targets. I still need to check that nothing else in this file uses unistd.h or fcntl.h. A test should pin down that redirected stderr gives no colour and an explicit color option still decides the result.